The wizard's page code reaches straight into three hidden windows: the recorder, the Project Editor and the CD window. Each source file includes their headers and keeps its own copy of a small lookup helper. Some pages fetch a window, others load it, and the mirror that routes a window's changes back to the wizard is attached in whichever file happens to need it. A change to any of those windows rebuilds the whole wizard, and the rules for loading, mirroring and unloading are spread across files. The wizard should reach these windows through one place, with no change in behaviour.

Today each wizard file defines a private editor() that returns ui::forms::get<frmProperties>(), and the record page adds a recorder() that does the same for frmRecord. The other pages call ui::forms::get<frmRecord>() or get<frmCD>() inline. Form_Load uses ui::Load<frmProperties>() and attaches a WizardMirror. SyncRecordMeter attaches a WizardRecorderMirror with make_shared. AcceptRecordedFile calls ui::Unload and then ui::Release on the recorder. Form_Unload clears the FocusedBox pointers in the editor and recorder when they point at wizard boxes. So the wizard depends on the full class of every window it drives, and the rules for their lifetime live in four or five files.

The hidden-windows unit already exists and already owns LoadCDWindow, so that is where this should go. I'll have wizard_windows hand out editor(), recorder() and cdWindow(). Each returns a small parts value that exposes only the controls, fields and handlers the wizard touches. The page files then include hidden_windows.h instead of frm_record.h, frm_properties.h, frm_cd.h and frm_tapper.h, and swap their local helpers for using-declarations. I could keep returning frmRecord& from a shared helper, but that would still pull the window headers into every wizard file, which is the coupling I want gone.

The parts values are taken as const locals, yet the code still writes through them: rec.RecordTempo = WizardTempo, rec.MirrorsWizard = true, and setText on the controls. So the members probably have to be references, or thin proxies, into the live window, not copies. A copy would silently lose every write. I need to check this for each field the pages use, including p.AudioList.assign and p.CurrentAudioFile.

Mirroring becomes a flag on the recorder parts in place of a shared_ptr the wizard builds itself. The recorder side then decides what mirror object to install. Form_Load now only asks for editor(), so the accessor has to load the Project Editor on first use and attach its wizard mirror there. Otherwise the editor loses the link the wizard relied on. The comment about forwarding to an unloaded recorder still holds: recorder() must load on demand, as get did. Unloading and releasing the recorder moves into UnloadRecorder(), which keeps the two-step order together. The FocusedBox cleanup in Form_Unload also needs a home behind the same interface, probably in the hidden-windows unit, since the wizard can no longer see those members.

Beyond the metronome, record and master file pages, the same swap goes into setUpStep, Choices, cmdNav_Click, nextAllowed, commitSource, copyPolyphonyToEditor, the cboAudioFile handlers and the mmCD lambdas in wire(). The lambdas call cdWindow() the same way they called get<frmCD>(). Nothing the pages do with the returned values should change. The Mirroring guard, the empty CurrentAudioFile check in AcceptRecordedFile and the Cancel handling on the button bar all stay as they are.

Tests should pin down these behaviours:
- A tempo typed on the metronome page reaches RecordTempo and comes back normalized.
- SyncRecordMeter leaves the recorder mirroring the wizard.
- After AcceptRecordedFile the recorder is gone, and the next recorder() call loads a fresh one.
- Opening the wizard leaves the editor loaded and mirroring.
- After the wizard unloads, neither the editor nor the recorder keeps a FocusedBox that points into the wizard.